Module::finalize_body has grown into one long function that teaches the inputs, completes each output's and local's missing rails, adds the boot register and gathers the ids to keep, all inline. Every pass over a signal list first checks whether the list is null, and that guard is repeated throughout the file. The function is hard to read and easy to break. I want it split into readable, separately named stages, with the null-list handling written once. Finalized circuits, variable names and kept ids must come out exactly as they do today.

Today finalize_body runs several passes in a row. It first settles the wood. It then teaches the value rail of each input and data signal as the negation of its status and renames the first signal with each original name. Next it fills in missing rails for every occurrence of the outputs and locals, with a local lambda for the "status from value" warning. Constant propagation and clean follow. After that it builds the boot and bootplus registers, ties Set to boot and makes Reset and bootplus constant. Then it collects kept ids from the inputs, outputs, locals and optionally the RTL wire, before cleaning the wood, computing dates and rewriting the variable names. Every loop is wrapped in a null check on its list, and the same pattern recurs in append_ids, check_over_knowledge, learnStatusWireAssertion and update_user_type.

The need is readability, not a bug. So the main constraint is to keep behaviour identical. I'll add one small helper that returns the list itself, or a static empty list when the pointer is null. That lets every loop become a plain range-for, with no early return and no extra nesting. It is simpler than repeating the guard or wrapping each loop in a generic visitor, and returning a reference to a function-local static is fine for read-only iteration.

For finalize_body, I'll lift each stage into a free function in an anonymous namespace that takes the module and the wood: learning the inputs, completing the rails, adding the boot register (which returns the first kept ids) and keeping the interface. The status-from-value lambda becomes a free function. The repeated pair of learns that makes a signal's status zero and value one becomes a helper used for Reset and bootplus. I'll drop the cached bddpp_manager pointer and call my_bdd_manager() where it is needed. I'm choosing free functions over new private members so the class declaration in the header does not change. The trade-off is that these functions touch input_signal_list, data_signal_list, register_list, local_signal_list, set_wire, reset_wire and rtl_wire from outside the class. I still need to check that those members are accessible, or the plan has to change.

Order matters for equivalence. The boot and bootplus ids must still be the first two in kept_ids. Set must be learned before Reset, and both before bootplus, because learn may depend on the order it is called. The inputs, then outputs (status then value), then locals, then the RTL status must follow in that order. Because add_boot_register appends boot and bootplus to local_signal_list before keep_interface runs, they still show up again through append_ids on the locals, exactly as before. The "given" set for renaming must still be shared across the input and data lists inside one call. The guard on finalised stays in finalize_body, so a second call still adds no second register. Creating local_signal_list and register_list when they are null must remain in place.

Nothing outside this file should need changing if member access works out. The other methods only swap their null guards for the helper. In update_user_type and check_over_knowledge, the nesting gets shallower but the conditions stay word for word.

A test should finalize a few representative modules and compare the result with the current output. That covers the kept variables, their names after the renaming and underscore stripping, the computed dates, and the user types. It should include a module with no outputs, no locals or no data signals, so the null lists are exercised. It should include one with both Set and Reset wires, and one finalized with keep_rtl set. A module run twice, with data signals sharing an original name, should check that only the first is renamed. A double call to finalize should still yield exactly one boot register.